The limits dialog's tests keep their setup privately. That covers starting a frame with a schematic, making sure the circuit has a plot, choosing transient analysis, pointing run control at the circuit and undoing all of it afterwards, plus reading what the help bar shows. Other suites also need to test the dialog, for example its strip buttons, its own keys, and runs started while a field is still being edited. Today each of them would have to copy that setup. I want these suites to share one common starting state and one way to read the help bar, so that they stay consistent.

The `LimitsDialogTest` fixture now does everything itself. Its `SetUp` calls `StartedFrame::SetUp`, gets `circuit_` from `StartWithSchematic`, and asserts that it is non-null. It gives the circuit a `PlotRecord` if it has none, sets `Analysis().analysisKind` to `kAnalysisTransient` and sets `RunControl().circuitWindow` to the circuit. Only then does it fill the first limits table with three rows for `v(1)`, `v(2)` and `v(3)`. `TearDown` closes the dialog, puts the analysis kind back to `kAnalysisNone`, clears the circuit window and calls `StartedFrame::TearDown`. The file also has a free function, `BarText`, that finds the help bar among the dialog's children and returns its record's text, or "<no bar>" when there is none.

The dialog is gaining behaviour that wants its own tests. Strip buttons become real child controls that show and hide with their line. The dialog has accelerators for the arrows and the two combo mnemonics. A run stores the focused edit's text first through `StoreFocusedLimitsText`. Visible-area clipping now keeps a child's rectangle to its parent's client area. Those tests need the same frame, circuit, analysis and run-control state, and several of them will want the help bar's text. Copying the setup into each new file would let the teardowns drift apart. A suite that forgot to reset `circuitWindow` or the analysis kind could leak state into whatever runs next.

So I am moving the environment part into a shared `LimitsDialogFixture` in a test-support header next to this file. It will own `circuit_`, the setup and the teardown. The row-filling stays in `LimitsDialogTest::SetUp`, which now calls the base first. Those three rows suit this file's assertions, and other suites may want different rows or none. `Rows()`, `Item()` and the focus-moving helper stay here for the same reason. I considered making `BarText` a fixture method, but a free `HelpBarText(dialog)` in the same header fits better. It only needs a dialog handle, so a suite that opens the dialog some other way can still use it. This file keeps `FindBar` only if it still has a caller here; that needs a look.

The teardown order has to stay the same: close the dialog before resetting the analysis and run-control state, then tear down the frame. The dialog may still reach the circuit while it closes. The shared header also needs the includes that the moved code relies on, such as the frame support, the analysis and run-control state, and the help bar record.

Nothing in the existing tests should change in meaning. They run unchanged, and the help-bar test now reads through `HelpBarText`. It should still get each control's help text from the string table when `WM_SETCURSOR` is sent for that control. If any of these tests behaves differently after the move, the shared fixture is not setting up the same state.